When a profile is given as "-" (`qovctl write -` or `qovctl verify -`) and standard input is closed or is a folder, the tool quietly treats it as empty input and reports a JSON error. It should instead say plainly that standard input cannot be read, and give the system's reason.

Right now `readStandardInput` in QovctlEnvironment takes only a byte limit and returns a QByteArray. The real implementation returns nothing when stdin cannot be opened, and it stops reading on an empty piece. A closed descriptor or a directory therefore looks the same as an empty pipe. ProfileInput then hands the empty data to Profile::fromJson, and the user gets a misleading "standard input:" JSON complaint. The function has no way to report the difference, so I'm adding a QString *error out-parameter, documented as the system's words. An empty error still means the read succeeded.

ProfileInput passes &why and reports "cannot read standard input: …" when the error is set, before any parsing happens. The system side needs more care. A closed fd 0 may have been reused by something else, so reserving the standard streams at startup probably needs to record that stdin was closed. Read errors partway through must also clear the data. The test rig's lambda gains the extra parameter and ignores it. The process tests should pin down both cases, closed and folder input, by checking that the message appears and that "JSON" does not.